Short switch cases that just return a single expression each take two lines, one for the label and one for the return. That makes switches like `LoadWriter::value` longer than they need to be and harder to scan. These one-liners should sit on one line each, with behaviour unchanged.

In `LoadWriter::value`, the cases for `Kind::I64`, `F64`, `Side`, `Liq` and `BookKind` each put the label on one line and a lone `return` under it. Every one of them is a single return expression: `integer`, `chance(128)` choosing between `decimal` and `integer`, and `variant` with two literal alternatives. Splitting them doubles the height of the switch without adding any meaning. I plan to join each label and its return onto one line. `Kind::Levels` stays multi-line because its lambda body cannot fit on one line. The `chance(4)` junk check before the switch does not change.

This is purely about layout. No case moves, no expression changes, and the random call order stays the same, so seeded output should come out identical. The same single-return pattern shows up in `ContainerWriter::value`, `random_start`, `dump_tree` and `dump_lexer`, so I'll apply it there too, which probably points to a formatter setting such as allowing short case labels on one line. No new test is needed beyond confirming that the existing fuzz and dump tests still build and pass unchanged.